XXH64 digests are turned into hex text in more than one place, and each place does its own formatting: one uses a local helper with %016llx, the card fingerprint code uses PRIx64. These copies could drift apart. Hash text and fingerprint text should always come out in the same 16-digit, zero-padded lowercase form, produced by one shared piece of code.

This file has a local xxh64_text that formats a digest with snprintf into a 17-byte buffer using "%016llx". It is used by hash_bytes and at the end of hash_file_with_buffer. The card fingerprint code does the same job inline with "%016" PRIx64. Both give 16 zero-padded lowercase hex digits, so output does not change today. Still, two copies of the format can diverge, and a short or uppercase hash would quietly break comparisons with stored values.

I'll drop xxh64_text and have both call sites use a shared xxh64_hex, which the fingerprint code also calls. I'm not promoting the local helper in place, because it sits in this file's internals and the fingerprint code needs it too. The shared helper must keep the exact width and case, and a digest of 0 must still print sixteen zeros. Any includes this file no longer needs should get a look. A test should pin known digests, including 0 and UINT64_MAX, to their exact hex strings.